When an S2K file changes its length or force unit partway through, the import says nothing, so values on either side end up in different units. A SYSTEM table at the end of a centimetre portal brings it in 400 m wide. Such changes should be named, and a unit repeated identically should stay silent.

Today ReadUnit simply overwrites m.units.length or m.units.force with the new factor. Because lines are read in order, values read before a later unit line stay in the old unit, and a second, different unit silently replaces the first. The file is not rewritten after the fact, so the fix is to keep the in-order reading and tell the user. To do that, S2kImportModel needs to remember, for each unit, the line and field that set it (lengthLine, lengthGiven) and the first line read in it since (lengthUsedFrom), and the same three for force. Zero means no unit line, which is metres and tonnes, or no line read yet.

HandleDataLine sets the "used from" lines. Joint, frame-section, material and load lines use lengths; material and load lines also use forces. When the factor changes after values have been read, the note names the earlier unit or the default, and the line they were read from. If nothing has been read yet but an earlier unit was given, it says "given again". An identical repeat triggers no note. After a change, both markers reset. Tests should cover a second unit on its own line, a second one on the DOF line, a SYSTEM table at the file's end, and millimetre joints followed by centimetres, each checked against its note text.